In walkFromCrossing, the logic that moves the walk across a triangle side into the neighbouring triangle is written out twice. One copy is for the branch that steps along a side (using on.t and on.side), and the other is for the branch that exits through side s3 of the current triangle. Both copies check for a missing neighbour, check for a neighbour that does not link back, ask the user whether to continue, and update current and s. Keeping them in step is error-prone. This should be a pure cleanup with identical behaviour.

Right now both branches do the same work inline. Each looks up net.neighbour(from, side). If that is zero, the walk stops. Otherwise it asks net.sideFacing(next, from). A zero answer means a broken network: the code asks askToGoOn with brokenNetworkQuestion(net, next, from, s), and if the answer is yes it calls handOver and sets defect. In that case it also clears current and stops. Otherwise current becomes next and s becomes back. The only differences are the source triangle and side: on.t and on.side in one branch, current and s3 in the other.

I'll put this in a local lambda declared in the loop body after previous, exit and defect. It captures by reference, because it has to write stop, current, s and defect. It also reads s when it builds the question, so s must still hold its old value at that moment, which it does in both copies today. One subtle point is the else branch: it passes current as from, and current is then reassigned inside the lambda. But from is taken by value as an int32_t, so passing current is fine. A lambda fits better than a free helper, because a helper would need five or six output parameters. It also keeps the code close to where it is used.

The later check, which uses defect, previous and stop to decide on addSectionHit, should behave exactly as before. Tests should walk across an interior side, reach a boundary (no neighbour), and hit a non-reciprocal neighbour with both answers to the question, once in each branch. Each case should confirm the same hits and the same defect handling as before.